The routing tests are split into more test cases than they need. The delete and un-delete check sits in its own case, and the Index/Find summary check is separate from the Clear-button summary check. Each of these small cases builds a whole program story just to make one or two assertions. I want the related checks folded into the neighbouring cases, with each case named for everything it now covers. Every assertion must stay as it is, so coverage does not drop while the suite gets shorter and reads more clearly. The same tidying is going on in the other test files.

The Routing fixture holds a ProgramStory, and each TEST_F builds a fresh one. Right now one case steps through the navigation commands and ends on the "End of records." box after F7. A separate case checks that Ctrl+F5 and then the mnuDelete and mnuUndelete menu entries set LabelDelete's caption to "Deleted" and then "Restored". In the same way, the Clear-button case checks that pressing 6 hides ComboSummary while mnuSummary keeps its check mark. Another case then sets the summary visible again and checks that Index and Find hide it and blacken txtInput.

My plan is to append the delete steps to the end of the navigation case and rename it NavigationAndDeleteCommandsReachTheirRoutinesWithTheirConstants. I will also merge the Index/Find body into the Clear case under ClearIndexAndFindButtonsCloseTheSummaryTheClearMenuEntryDoesNot, and mark the second half with a short comment. The other option is a shared helper or parameterised tests, but that would hide the step order, which is the point of these story-style tests. Plain concatenation, with the new name spelling out what is covered, follows what the other test files are doing: EditMenu folds its empty-cut check into the undo case, and Search folds the star and record-counting checks into the qualifying case.

What needs care is the state each appended block inherits. The delete steps now run after F7 has shown a box, and after the story has moved through records. I need to confirm that Ctrl+F5 and do_delete still act on a current record, so the captions come out as before, and that the earlier box doesn't change things. The Index/Find block already resets what it depends on: it sets txtSearch to "river", makes ComboSummary visible and sets txtInput's colour to kNoticeColour. So the Clear steps before it should not leak in. Still, I should check that highestDocumentNumber reaching 4 doesn't depend on a fresh store, because the earlier F4/F9 on "garden" has already run.

No production code changes, and nothing else in this file does. The tests should still pin down the same things: each command's constant reaches its routine, Delete and Un-delete map to their modes through the caption text, Clear from the toolbar hides the summary while the menu entry keeps its check mark, and Index and Find hide it too and reset the text colour.